Command 4, the control window, does nothing today. Nobody handles it, and its menu entry and button stay disabled. Users need a window that draws the tree of open windows, lets them select windows by clicking their icons, and opens even when no other window is open. Invoking the command again must bring the existing window forward instead of making a second one.

In this header MainFrame answers its commands through commandState and command, and neither of them knows command 4. The router therefore reports it disabled, and the frame test even records that nobody handles it. I'll add a private openControlWindow and keep a QPointer<QMdiSubWindow> member, which means forward-declaring QMdiSubWindow and including QPointer. A QPointer fits because the sub-window is deleted on close. When the user closes it, the pointer goes null by itself, and the next command rebuilds the window instead of touching a dangling one. I could search the MDI area's subWindowList by title each time instead, but that is fragile and wasteful when the frame can just hold the one window it owns.

In commandState, ControlWindow becomes always enabled, like Exit. The frame test then expects id 4 to be enabled with no windows open. A new test should trigger the command twice and check there is exactly one "Control Window". It should also check that clicking an icon selects that window, and that closing the window clears it from the selection.